When a program that uses the server time-out guard ends, the guard's probe threads are not reliably stopped first. A probe held by a frozen server is let go rather than waited for, and it can still hold a connection while the application object closes every registered connection. Every program and test runner should end cleanly, with every probe stopped and joined and nothing guarded any more, before the application closes its connections.

Today the Prober destructor stops its probe and waits up to one second for it to end. If it has not ended by then, it detaches the thread, which still owns a connection. The Watchdog cleans up only in its own destructor, at static teardown. That runs after the application object has already closed every connection still registered, a probe's among them. Only then are the probers stopped and the watchdog's thread joined. So a probe thread can outlive the application object, or race with it. I want a shutdown entry point in this header, stopServerGuards. After it returns nothing is guarded and no guard thread holds a connection. A small RAII type, ServerGuardsStop, is built right after the application object in each main, so it is destroyed first. That beats asking every main to remember a call on every return path.

Shutdown never detaches. A probe whose close still waits a moment later is cut, and the thread is joined. If a connect or close is stuck on a silent server, the Watchdog shuts down the sockets no connection has claimed yet. The probe test hook leaves this public header, probably for a separate seams header, which also lets the header drop <functional>. Every main (the program, the benches, the tool, the test runners) needs the guard object. A test should pin down that shutdown with a frozen server returns, joins every thread, and leaves the named connections unguarded afterwards.